When the server wants a password that neither the connection text, PGPASSWORD nor ~/.pgpass gives, jxcdb can only fail. Run at a terminal, it should ask for the password the way psql does, with input hidden, and then connect.

Today, when `Connection::Connection` gives up, it frees `conn_` and throws a plain `EDatabaseError`. That looks the same to a caller whether the server was unreachable or only asked for a password, so the tool cannot know when asking the user makes sense. I'll read `PQconnectionNeedsPassword(conn_)` before `PQfinish` clears the handle, guarding against a null `conn_`. When it is true I throw `EPasswordNeeded`, a subclass of `EDatabaseError` that carries the same text. Callers that catch the base class keep working unchanged. The tool catches the subclass, asks for the password, and tries again.

I'm also making the remembered timeout last at least `serverwait::Millis(10000)`. A connect timeout of zero or a few seconds would otherwise forget an unreachable server almost at once. Everything else here stays as it is. Tests should check that a server needing a password raises the subclass, probably through a pty in the tool test. They should also check that a wrong host still raises plain `EDatabaseError`.